Several windows fill their "Network Node" drop-downs by building "Node NNN" strings. They then recover the address by matching or slicing that text, and each window does it slightly differently. The lists should behave consistently. Callers should get a node address directly instead of parsing display text, so labels can change without breaking node selection.

In TrendWindow::fillNodeLists each row's combo is cleared and refilled from NodeListItems(), or from a single "No Network" entry when there is no network or no scan. The current node is picked by looking up "Node " plus NodeNumber(st.NodeAddress) as text. If that fails it tries the previous text, and otherwise it falls back to index 0. Elsewhere, channelsToEngine copies currentText into nodeText. The status window slices that text with mid(5, 3), which is fragile. The same fill-and-select logic is repeated across the status, monitor and visual setup windows, each with its own fallback rule.

I'm moving this into a shared NodeComboBox that takes addresses and exposes address(). Each window keeps its own fallback as an explicit mode. Trend uses PreviousFirst, status uses First, and monitor and visual setup use None. For Trend I pass FoundNodeAddresses() when a network is present and an empty list otherwise. One point still needs checking: the old Trend code also demanded st.NetworkScanned before listing nodes. Trend's channelsToEngine and the engines must switch to nodeAddress. Tests should pin four things: that the stored node address is selected, that the previous selection is kept when the stored node is missing, that it falls to the first entry otherwise, and that an empty list shows no network.